The network picture export can balance a network, but the picture still looks the same as before the balance. Nothing on it shows how free head or pipe velocity vary, so a reader cannot see the results. It should be possible to ask for grades. Nodes would then take the colour of their free-head class and pipes the colour of their velocity class, with a key that names both quantities and their ranges. Grades requested without a balance should fail with a message that points to `--balance`. No symbol should be cut at the picture's edge or hidden under the key, at any picture size.

Today the exporter tests check loading, rendering at a size, the colour of one graded node, and the command's failures for a missing file or a zero size. Nothing checks that a rendered picture frames the whole network. Nothing checks that balance results can be shown as colour classes. I want tests that pin down both before I rely on them. The grade colouring, the key and a tighter fit all touch Render and Fit, and they can easily push edge symbols or the labels under the sources out of the frame.

For the frame I'll write a data-driven test. The balanced town is rendered at the default 1600×1200 with and without grades, and also wide (1000×400) and tall (500×900) with grades. The outermost row and column on every side must be the background colour. I fit a ZNetCanvas the same way the exporter does, then map each visible node's display rect and each device link's display rect to device pixels. Each must lie inside the picture inset by one pixel and must not intersect the legend rectangle. The legend rectangle must be empty exactly when grades are off. That ties the key's placement to the fit, not to a fixed corner that could cover symbols on narrow pictures. I also require at least two device links, so that the labels under the sources are really exercised. Display rects, not bound rects, are the right measure here, because they include what is actually drawn.

For the grades themselves, ShowGrades must refuse before a balance, and its error must mention --balance so a user knows what to add. After a balance I compute each class the way a threshold list reads: the class index is the number of thresholds the value is not below. Node free head is NodeHydrElev minus NodeGrunElev, checked against NodeFreeHeadGrades. Pipe velocity is the absolute value of Velocity(), checked against PipeVeloGrades. Hidden nodes and device nodes are skipped, since they are not drawn as ordinary graded junctions. Each remaining node's centre pixel must be its class colour.

Pipes are harder, because labels and flow arrows sit on them. I only sample straight pipes at least 40 pixels long. I walk from 15% to 40% of their length, which stays between the end squares and the middle arrow. I ask only that more than half the samples show the class colour. I also require at least two node classes and two pipe classes, so a picture painted all one colour cannot pass.

The key gets checked through ZGradeLegend. It must have two blocks whose titles contain 自由水头 and 流速. The free-head ranges must read "< 0.00", "0.00 - 10.00", "10.00 - 20.00", "20.00 - 30.00" and "≥ 30.00", and the last velocity range must be "≥ 3.00". Those strings come from the default option values, so they are a useful check that the ranges follow the options. To prove the key is actually drawn, I collect the RGB values inside LegendRect. Every node grade colour must appear there, with alpha masked off.

Run also needs a trailing argument to ask for grades. The fourth boolean appears to be the balance switch. Grades without it should return 1, and with it a 640×480 export should return 0. The -1 and 0.0 before it are probably the defaults of the contour arguments. When QEN_SCREENSHOT_DIR is set, the graded default-size picture is saved, so the result can be looked at as well as asserted.